Several sources, including the simulator optics tests, no longer match the project's formatting rules. Running the formatter over them rewraps long lines and realigns comments, so formatting checks fail and unrelated edits pick up noisy whitespace changes. Bring these files into line with the formatter's output so a fresh formatting pass changes nothing. Behaviour, test expectations and every literal string must stay exactly as they are.

In this test file, a few statements run past the column limit the formatter now enforces. One is the `detail` assignment inside the offline-ONT loop. Another is the `EXPECT_TRUE(cli.reply(...).contains(...))` check for the -27.00 Rx line. The third is the `scenarioFromJson` call that builds the "old file" scenario. The other sources have the same problem: long conditions, initializer lists, lambda tables and SQL strings overflow, and the trailing comments on `OpticalRow` sit out of alignment. This is purely layout. I'm applying the formatter's own wrapping everywhere instead of hand-picking breaks, so that the next formatting run over these files is a no-op. I only reformat and make no semantic edits alongside.

The edge cases are in the literals. For the JSON scenario, only the call moves to a new line. The raw string's contents, including its embedded newline and indentation, must stay byte-for-byte the same, because the loader parses them. The sample INSERT in the history code gets split into adjacent literals, and the concatenated text has to come out identical. In particular, "bias," must still be followed by " distance" with its leading space. The expected optical-info line with its exact padding and "\r\n" must also be untouched. No new test is needed. The existing simulator, parser and history tests should pass unchanged, and a formatter check should report nothing.